The end-to-end and main-window tests reach straight into the main window through getters whose only job is to hand the tests its tab strip, its skins menu, its status-bar panels and its tray icon. Tests also use a private window's button member directly. This ties the tests to the window's internals and keeps accessors on the window that the program never uses. The tests should find these parts the way the rest of the suite already finds controls: by their object names. Every journey must keep checking exactly what it checks today.

Today the everyday and screen journeys ask the main window for its tab strip through main().MDITab(). They count tabs, read currentIndex, map a widget to its tab with indexOfWidget, and get a tab's window with window(). The dark-skin journey reads the skin entries through main().SkinsMenu()->actions(). Elsewhere, the main-window tests call StatusPanel(i) and TrayIcon(), and the private-window journey clicks window->BoutonTerminer. All of these exist so the tests can reach objects that the window already owns under stable object names.

The need is to decouple. If the tests stop calling these getters, the main window no longer has to publish its widgets, and the tests no longer break when the window's members are renamed or restructured. The suite already has the tool for this: testui::child looks up a typed child by object name. btn_close on the browser page is already found that way in this very file.

For the tab strip, I want one helper on the journey fixture rather than a lookup at every call site, because the strip is used in dozens of places across several journey files. I'll call it tabStrip(). It probably does the same thing as the tabs(w) helper that the main-window test fixture gets, which is testui::child<TMDITab> on the main window with the name "MDITab". Where that helper sits in the shared fixture still needs a look. The skins menu is used only a few times, so an inline testui::child<QMenu>(&main(), "Skins1") is enough. The same goes for "bsTrayIcon1" and "BoutonTerminer". The status panels take an index, so the main-window fixture wraps them as "StatusPanel" plus the number.

I deliberately leave the calls that are real program interface alone. main().action(...) for menu items, DebugWindow(), SessionWindow(kind) and isMaximized() are used by the program itself, not just by tests. I also don't touch room->btn_profil in the maximised-web-tab journey. Changing it isn't needed to drop the main window's getters, and it can follow later if the room's members are hidden too.

The edge cases lie in the lookup itself. It has to fail loudly rather than hand back a null that crashes later, and I should check how testui::child reports a missing child. The names must also be unique under the main window. "MDITab" and "Skins1" should resolve to exactly one object of the asked type, and whether child searches recursively, and what it does on duplicates, needs a look. The lookup happens at call time, which is fine, since the strip and the menu live as long as the window. Nothing here caches a pointer across a window's destruction, except the local strip and tabs variables inside single tests, which only live while the main window does.

Once no test calls them, the getters on Tform_main can go: MDITab(), SkinsMenu(), StatusPanel(), TrayIcon(). The same probably holds for the public exposure of BoutonTerminer on the private window. Any remaining user, in the other test files or in the program, has to be moved over first, so I'll search for each name before deleting it. The tests themselves pin this down. Each journey must keep its assertions unchanged: the tab count after opening and closing the profile page, the current index returning to the room, the last skin being "Nuit", and the panel captions and width of 150. A passing suite then shows that the lookups by name reach the same objects the getters used to return.